The expression evaluator's scanning is slower than it needs to be on number- and name-heavy input. Every integer digit goes through a fused multiply-add, even zero fraction digits. Every identifier is copied into a scratch buffer before lookup, and the table's case-insensitive compare measures both strings before comparing them. Parsing and symbol resolution should be cheaper. Results must stay identical: every number must parse to the same bits, names must resolve as before (case-insensitive, with the same length limit), and the "Undefined symbol" message must print the same text.

readNumber builds the integer part as std::fma(acc, 10.0, digit) per digit, then adds each fraction digit with std::fma(digit, factor, acc). The fma matters for correctness only when the product stops being exact. As long as acc * 10 + 9 stays below 2^53, the plain multiply and add are both exact and give the same bits as the fma. acc only ever holds integers there, so a strict bound of 900719925474099 is enough: the largest acc below it, 900719925474098, times 10 plus 9 is still under 2^53. I'll pin that with a static_assert so the constant can't drift. Past the bound, the fma stays. In the fraction loop, a 0 digit computes fma(0, factor, acc), which is just acc for a non-negative acc, +0 included. I can skip the call without changing a bit. factor still has to advance on every digit.

readName copies the name through collectName into word[kNameSize] and then calls hash_retrieve, which hashes the key and compares it with strcmpi. strcmpi calls strlen on both strings and then compares bytes. Instead I want to look the name up where it stands in the text. The cursor still has to skip every name byte. Only the first kNameSize - 1 bytes take part in the lookup, which I believe matches what collectName keeps, though that still needs a check. The hash library needs a length-taking lookup, hash_retrieve_n. It must bucket exactly as bucketOf does, so the folding sum goes into a shared helper. It also needs a span-versus-key compare that rejects a key that is shorter or longer than the span.

While I'm in the hash library, strcmpi can do a single pass. It compares folded bytes and stops at the NUL. Only NUL folds to 0, so the two strings end together exactly when their lengths match, and the separate strlen calls can go. That also lets the library drop <cstring>.

The error path must print the same text without a terminated buffer, so it uses %.*s with the clipped length. The key test compares hash_retrieve_n on every substring of a mixed-case text with hash_retrieve on the copied substring. The table should include two keys that share a bucket, like "pi" and "pie", a high byte, and the empty key. Prefixes, overlong spans, and zero-length spans must all agree. On the evaluator side, the tests should check that long integers and fractions with zero digits still parse to identical values.